When a run stops at a breakpoint, the web-link panel in the status bar shows where it stopped. Clicking that panel still opens the maker's web page, which is surprising while it shows the notice. It should open the page only when it shows the credit. Also, opening an example program should not keep breakpoints from the previous program.

Right now statusBarClick opens MakerWebAddress whenever the click lands on pnlWeb, whatever the panel is showing. After a breakpoint stop, that panel holds the stop notice, so a click meant to read or dismiss it sends the user off to a web page. I'll add a check on statusBar->HasNotice(pnlWeb) so the panel acts as a link only when no notice is up. I'm keying this off the notice state rather than comparing the panel text to the credit string, because a text comparison would break if the credit wording ever changes. The test should install a desktop opener and click the middle of the panel while the notice shows, expecting nothing opened. Then it should press Start, which clears the notice, click again, and expect exactly one open.

Separately, mnuBtnExampleClick loads a new program with OpenCopy but leaves the old breakpoints in place. Those rows refer to the earlier program, so I'll clear fBreakpoints once the copy opens. I'll do it before the register check, so the clear happens even if reading the example's registers fails.